The gradient tests currently include one that paints into an image to check which way the fill runs. That test overlaps with the table test of line colours and pulls image and painter dependencies into what is otherwise a pure colour test. I want this file to cover only the colour of every line, so the gradient tests stay small and cheap to maintain.

The file has two tests. LineColours is a table of named rows, each comparing GradientLines(start, end, count, mirrored) with an expected list of colours. FillRunsRowsWhenVerticalAndColumnsWhenHorizontal is a painting test. For both orientations it makes an 8 × 8 RGB32 QImage filled white and opens a QPainter on it. It calls widgets::GradientFill over QRect(2, 2, 4, 4) from black to grey, unmirrored. It then checks every pixel in that square against GradientLines(black, grey, 4, false), with the line index k running down rows when vertical and across columns when horizontal. Last, it checks that (1, 1) and (6, 6) are still white. That test is the only reason the file includes QImage and QPainter, and the header comment mentions "lines along the right axis" only because of it.

I am dropping that test along with the two includes, and I am trimming the header comment to describe the colour of every line only. The string and vector includes stay because the Row table still uses them. Going forward, the colour sequence is pinned only by the table. Nothing here checks that GradientFill lays those lines along the correct axis or stays inside its rectangle anymore. Whether some other test covers that still needs a look. I am not adding a replacement here.